When a board references a VRML footprint model whose IndexedFaceSet colours its faces one at a time (colorPerVertex FALSE with a Color node), the exported glTF/GLB does not carry those per-face colours. The faces probably come out in the Appearance's material colour (blue in a typical case) instead of the red and green the file asks for. Per-face colouring is common in KiCad-style VRML models, so exported boards look wrong. Each distinct face colour should end up as its own material on the footprint's mesh, and the shape's base material colour should not appear where every face is coloured.

The export command already has a test, MaterialsCarryTheColoursDrawn, which checks that every material in the output is a distinct colour. So colours are deduplicated into materials somewhere. What I still need to check is how the VRML reader treats an IndexedFaceSet that has a color field and colorPerVertex FALSE. My guess is that it takes the colour from the Appearance's diffuseColor and ignores the Color node. The fix is to read the per-face colour list, indexed by colorIndex when present and otherwise by face order. Each face's colour should go into the same colour bucket that produces a separate primitive and material in the glTF writer.

I could average the colours into one material, or write per-vertex COLOR_0 attributes. Splitting faces by colour fits the existing material-per-colour output and keeps the dedup behaviour the other test relies on. There are some edge cases. When colorPerVertex is TRUE, the colours belong to vertices, not faces, so that path needs its own decision or needs to be left alone deliberately. A colour list shorter than the face count should fall back to the material colour and must not index past the end. Faces triangulated from polygons have to inherit their source face's colour.

The test builds a two-face quad with a blue material and the colours red and green. It places the model on footprint U1 and exports to two.glb. It then collects the baseColorFactor of every primitive's material on the node named U1. It expects to find {1,0,0,1} and {0,1,0,1}, and it expects not to find {0,0,1,1}. That proves the face colours override the Appearance colour rather than sitting beside it. The test uses the existing helpers writeFile, exportBoard, load and childNamed.